The "Up goes to the folder above" test waits unusually long (20 seconds) for the desktop to load after selecting the tree's root. Listing the desktop should be quick enough for the test's normal wait timeout, so the special long wait and its justification should go.

Today the test selects the root node and then waits up to 20000 ms for Main().CurrentFolder to become empty. A comment explains why: listing the desktop reads every volume, which is slow on a loaded machine. That long timeout hides how slow the root listing is. If another change makes the root listing stop blocking on volume reads, probably by doing that work lazily or in the background, the extended wait is no longer justified. I still need to check that such a change is really in place.

I'd rather not keep a generous timeout "just in case". I'm dropping both the explicit timeout and the comment so WaitFor uses its default, like the other waits in this test. The test then also pins down that reaching the root stays fast. After that, clicking tbUp at the top should leave the selection on Tree().RootNode(), and that check stays as it is.